Export Image in the data-set and sweep windows writes both charts as one PNG or SVG, drawn at screen size. That is not what a paper needs. Users want to pick the one measure to chart and get a figure in PDF, SVG or PNG, with PDF when the name has no ending. The figure should have text and spacing sized in points for print, and each point should be able to carry an error bar for its spread across pictures. A narrow column figure should still keep room for the curves. Figures without a title should waste no space on one.

The plot layout today is built for one purpose, the report's SVG. Everything in it is in pixels. PlotFonts holds three font sizes. The gaps live as constants in the implementation: kPadding 8, kTickGap 5, kTitleGap 8, kLegendGap 16, kSampleLength 24, kSampleGap 6, kLegendRow 20, and 90 and 60 pixels per x and y tick step. kCharacterWidth 0.55 is also a constant there, and textWidth and elided use it to estimate text widths. The legend always sits on the right. A PlotCurve is only a name, points and a dashed flag. The y axis spans the finite qualities and nothing more. None of this can be resized for a figure measured in points, and a curve has no way to carry uncertainty.

I want the layout to stay independent of units and let the caller tune it. I will move the spacing constants into a PlotSpacing struct with the same default values. I will move the character width into PlotFonts, since it is a property of the font. PlotOptions bundles those two with a legendBelow switch. The existing layoutCurvePlot signature stays as it is and gets a second overload that takes options. Because the defaults equal today's constants, the report's SVG should come out unchanged. That is better than adding more parameters to the one function or keeping a parallel set of constants for the paper figures. kLegendShare can stay a constant, because it is a fraction of the width and not a length. textWidth and elided will take a per-character width, which the caller works out from the font size and fonts.characterWidth. PlotLayout also keeps its spacing, so the drawing code can place legend samples with the same numbers.

Error bars come from a spreads vector on PlotCurve, one half-height per point in the order of points. I index it against the unfiltered points, not against the finite ones only, so that dropping a non-finite point cannot shift the bars. If spreads is shorter than points, or empty, or holds a non-finite value, that point gets no bar. A negative spread is taken by absolute value. rangeOf then widens the y range by quality ± spread so that bars are never clipped. PlacedCurve gains errorBars, each with a low and a high PlotPoint, only for points that have a bar.

Adding a member to the aggregate would make the existing three-field brace initialisations warn about a missing initializer, probably. So I give PlotCurve a constructor with dashed and spreads defaulted. The current callers keep compiling and new ones can pass spreads. That needs <utility> for std::move.

With legendBelow set, the legend goes in rows under the axis title, and the plot area keeps the full width. An empty title reserves no height. Beyond the layout, the windows need a way to ask which measure to chart: an askFigure hook and a choice dialog. The image export then has to write the chosen figure through the figures code instead of the old chart export. The suggested file name should follow the chosen chart. Those call sites still need a look when I wire it up.

Tests should pin down several things. The old overload must give the same layout as before. A spread must extend the y axis by exactly its size. A spreads vector shorter than the points, and a NaN spread, must both yield no bar without failing. A non-finite point must not shift later bars. legendBelow must put every legend entry under the plot area and let the area span the width. An empty title must raise the plot area compared with a titled one.